Resolving a layer's style is slower than it needs to be. For every property key in the table, the resolver looks the attribute up on the layer again, so a layer's children are searched once per key on every style pass. Since styles are resolved often, this cost adds up. I want resolve_style to produce exactly the same RenderProps as today, with the same defaults, the same fallbacks and the same rule that the later of two same-named attributes wins, while finding the layer's property attributes with far less repeated work.

Today resolve_style loops over kPropertyKeys and, for each entry, calls one of read_flag, read_number, read_text, read_number_with_default or read_text_with_default with the layer and the key string. Each of these readers calls layer->attribute(key) itself or through number_of, a helper that does the same lookup and then get_number. So one style pass performs one attribute lookup per table entry. PLayer::attribute probably walks the layer's children each time, so the work grows with keys times children. That repeated walk is what I want to remove.

My plan is to walk the layer's children once and collect the attribute for every key. I will keep a static std::map from each key's string_view to its index in kPropertyKeys, built on first use. The keys are string literals, so the views stay valid. The walk takes each child that dynamic_casts to a PAttribute, looks its name up in the map, and stores the pointer in a std::array sized to the table. Because a later match overwrites an earlier one, the later child of two equal names wins. The comment on PLayer::attribute describes that same rule, so the result matches. Children that are layers rather than attributes, and attributes whose names are not in the table, are skipped. Keys that are never found stay null because the array is value-initialised.

To make that work, the readers should take a const PAttribute* that may be null instead of a layer and a key. I need to keep each reader's semantics exactly as they are now. read_number gives 0 for a null attribute or a non-number. read_text gives "" in the same cases. read_flag changes the field only when a number is present. read_number_with_default leaves the field alone when the attribute is absent and otherwise writes read_number's result, so a present attribute without a number still gives 0 as before. read_text_with_default only assigns when a string is actually given, which is the "Text Color" behaviour. With the pointer form, number_of has no remaining use and can go.

I considered keeping the layer-and-key signatures and caching inside the readers. That keeps the duplication and hides the lookup cost. Another option is a per-layer name index kept on PLayer, but that would mean invalidating it on every change. A single local pass per resolve is simpler and has no staleness risk. The few lookups outside the table stay as single calls through layer->attribute: the border's "Thickness", and "Fill.Start" and "Fill.End" in resolve_fill. They now pass the returned pointer to the new readers. Those lookups are fixed in number, so batching them buys little. The border is also a different layer.

One thing to check is the name lookup. attribute->name() probably returns a std::string, which converts to string_view for find on the map without needing a transparent comparator. I also want to confirm that nothing else in the project calls the old reader signatures, since they are file-local helpers in an anonymous scope.

Tests should pin down that resolved RenderProps are unchanged for a range of layers. They should cover each field kind and both keeps_default branches: an absent key, a present key with a number, with a string, and with neither. They should show that when a key appears twice, the later attribute wins. A child layer whose name equals a property key must not be read as that property. A layer with no matching attributes must yield all defaults.